Simulated devices on the bus have no bus address, unlike real USB devices. A host assigns each device a fresh address every time it appears, restarts included. Without this the simulation cannot model address changes on re-enumeration. Tests and tools need that to tell one arrival from another and to match real host behaviour.

Today SimDevice::Impl tracks onBus, a session counter, a restartToken, configured and queued IN packets. Nothing records where the device sits on the bus. When SimBus::Impl::arrive runs, it marks the device present, bumps session and clears configured and inPackets, but gives it no address. The session counter is not a substitute. It is per-device and only marks earlier work as stale, whereas a real host hands out addresses from one bus-wide sequence.

So I am putting an int address on the device and a lastAddress counter on the bus. The counter starts at 1 because the root hub holds that address, which makes the first device get 2. Arrive pre-increments the counter for every arrival, restarts included, so a device never gets the same address back. An address of 0 means the device has never arrived. I am not recycling freed addresses or wrapping at the USB limit. A test should check that the first device gets 2, that two devices get different addresses, and that a restarted device comes back with a new, higher address.